The test sources and framework headers do not follow one formatting style. Some files open braces on the same line as a namespace, class or enum and others put them on their own line. Some wrap signatures near 100 columns and others let them run longer. Some write short bodies on one line and others spread them out. Reviews get noisy because every edit brings unrelated reformatting with it. The code should be brought to the project's single clang-format style with no change in behaviour, so that later changes stay focused.

In this VST2 test file, `namespace vst2test {` and the anonymous namespace open their braces on the same line. `PresetName` is a one-line function. `Snapshot::operator==` is spread over four lines. The chunk-size loop in ImpossibleChunkSizesAreRefusedBeforeReading wraps its initializer list near 100 columns. The other files touched alongside this one (qvtest, qvrender, `IMidiQueue`, `IEffectVST`) show the same mix. The target style is visible in them: namespace, class and enum braces on their own line; `public:` and `private:` flush left; a 120-column limit; short `if` bodies kept on one line; `case` bodies on their own lines. So I apply that one style everywhere rather than hand-tuning each file. Here that means breaking the namespace braces onto new lines, expanding `PresetName` into a normal body, joining `operator==` onto one line because it now fits, and rewrapping the size list at the wider limit.

The risk is changing meaning by accident. The list of sizes in the loop must keep every element in the same order: -1, INT_MIN, INT_MAX, INT_MAX + 1, 1 << 40, 1 << 30 and 64 MiB + 1. The expected results must stay the same too. Elsewhere, the adjacent string literals in the byte-chunk test have to stay as separate literals, because merging them would change the bytes being compared. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat did nothing beyond layout.